The self-test module has no way to show how the coroutine frame arena is being used. Because of that, tests and benchmarks run from the interpreter cannot confirm that frames are freed, that empty runs are kept or given back as intended, or that nothing leaks. The module should expose, to interpreter code, counts of runs holding frames, runs kept empty, and runs given back.

At present the self-test module defines coroutine helpers such as hold, raise_stop and fail_later through make_coroutine, along with a native class. Nothing in it reports what the frame arena is doing. Any claim about arena behaviour, such as runs being released once coroutines finish, can only be seen from C++ and cannot be checked by a script-level test. I am adding a small zero-argument function that calls frame_arena::usage() and returns its runs_in_use, runs_kept_empty and runs_given_back as a three-element tuple. I include frame_arena.hpp so the module can reach that snapshot. Each count goes through integer() with a cast to long long, which matches how the support layer builds its integers. I keep it a plain function and not a coroutine, so taking the reading does not itself allocate an arena frame and change the numbers.

The arena is probably per-module or global, so a test should compare readings taken before and after a workload rather than expect absolute values. A useful test starts several held coroutines, checks that runs_in_use rises, lets them finish, and then checks that runs_in_use falls back while runs_kept_empty or runs_given_back increases.